Button clicks, grid events and model resets in the forms and the recipe control call their handlers straight from Qt's event loop. When one of those handlers throws, whether a runtime error or an out-of-memory, the exception escapes into Qt and ends the process. A failing handler should stop at the click or key that started it, so the control and the page keep running.

The header already has dropErrors, which runs a handler and swallows whatever it throws, and eventDroppingErrors for event overrides. Plain QObject::connect connections don't use either, so a throw from cmdOK_Click, followFilter or a grid slot unwinds into Qt's signal dispatch, and the header's own comment says that ends the process. Wrapping every call site in a hand-written lambda around dropErrors would work. But it would lose the member-pointer form and the receiver-tied lifetime, and each lambda would have to restate the signal's arguments. So I'm adding connectDroppingErrors with the same shape as connect. It takes a sender, a signal, a receiver and a slot, where the slot is either a member pointer (bound to the receiver with bind_front) or any callable. It wraps the slot in a functor whose call operator is SFINAE-constrained on std::invoke. That way Qt's argument-count matching still passes only as many of the signal's arguments as the slot accepts, which matters for clicked(bool) going to zero-argument slots.

The header now needs QObject, functional, type_traits and utility. The exception include goes. The call sites in Connection, ConnectionDialog, frmSettings, frmSeek and RecipeMngr switch over, and the picFilterON click in eventFilter goes through dropErrors directly. A test should make a page handler throw both a RuntimeError and std::bad_alloc on the select button, a grid click and a double click. It should expect no exception, the same raised events as before, and the column hand-over left intact.